The project-images listing can return entries that are not ordinary image files. A named pipe or device given an image extension gets listed, and so does a symbolic link with an image name, which the row builder follows to its target. Every listed path is then opened to the pages, so the pages can end up reading something other than the file that was listed, or stalling on a pipe. Only real regular files, not links, should appear in the listing and be made readable. This must still hold if a file changes between the folder walk and the answer.

Today `collect_media_files` skips names without a media extension but never looks at the file type in `st`, so a FIFO or device named like an image gets into the selection. It also counts toward `limit`, where it can push out a real image. `build_project_image_row` calls `::stat`, which follows links, so a link under an image name produces a row for whatever it points at. `list_project_images_task` then passes every row's `file_path` to `scope.allow_file`. I will require `S_ISREG` in the walk before the mtime and selection logic, so non-files never take a slot. In the row builder I will switch to `::lstat` plus `S_ISREG`, so a link yields no row instead of its target's metadata.

Time passes between the walk, building the rows and updating the scope, and an entry can be replaced by a link in between. So the rows are probably built off the calling thread. In the task I will check each row again with `is_plain_file_at` right before allowing it. A row that fails is dropped from both the scope and the answer, so the answer never lists a path the pages cannot open. Resolving links and allowing the target is not an option, because the scope would still hold the link path, and that opens whatever the link leads to at read time. Other callers move from `is_regular_file_at` to `is_plain_file_at` for the same reason, and I should check any remaining `stat`-based media checks.

Tests should pin down four cases. A FIFO named `x.png` is not listed and does not block. A link named `y.png` to a real image is not listed and not allowed. A regular image that becomes a link after the walk is left out of the result. Ordinary images still come back with the same rows as before.